When a setting cannot be saved to the key store, the game drops it without saying anything, and nobody can tell why. Each failed write should leave a warning in the game log that gives the setting, the key, the store file and the actual cause.

Right now KeyStoreCreateKey and KeyStoreWrite only return false. Underneath them, Load and Save just say yes or no. Load returns false for an unreadable file, something that is not a regular file, or a file over kMaxStoreBytes, and it never says which one. CRegistryKey::WriteString then returns false without a word. I want both header functions to take an optional std::string* reason that defaults to nullptr, so callers that ignore it keep working unchanged. Load fills it in through a small Fail helper. Save passes it on to ReplaceFileContents, which probably needs the same parameter, and I still need to look at that. A no-config-folder message can cover the case where KeyStoreFile is empty.

In CRegistryKey I keep the reason from the constructor's KeyStoreCreateKey in a member, because WriteString may then fail only because the key never opened. The warning HTML-escapes the setting name, the key path, the store file and the reason. In Load I save errno before fclose, since fclose could overwrite it. Tests should check that a store file over the size limit, and a directory or pipe in its place, each give a reason that names that cause. They should also check that a missing file still counts as empty and loads successfully.